Two things go wrong with Linux DVB cards whose drivers only partly follow the DVBv5 API. First, when a driver gives no DVBv5 signal strength, the signal line leaves strength out entirely, even if the older DVBv3 call would report it. It should show that value as a relative percentage, and drop it only when the driver can give strength neither way. Second, after a retune, some demodulators report sync long before lock while the bridge still delivers the previous transport's packets. Section filters must not start until real lock, so a listener never receives a PAT from the transport just left.

Today the signal test builds a backend whose emulated driver reports FE_SCALE_NOT_AVAILABLE for strength, and it expects the line "Signal at 346.0 MHz: C/N 34.5 dB". So the backend drops strength as soon as DVBv5 lacks it and never tries FE_READ_SIGNAL_STRENGTH. Many older drivers fill only that DVBv3 call, which returns a relative 0 to 0xFFFF value. Those users see no strength at all, although the driver could give it.

The fix I want is a fallback. When the DVBv5 strength scale is unavailable, the backend calls the DVBv3 ioctl and scales the result to a percentage. The emulator returns 0xC000 when locked, which should show as "strength 75 %". If the ioctl fails, as dvb_frontend.c does with -EOPNOTSUPP when the driver has no such operation, the strength is left out as it is now. The emulator already gets a readsStrengthV3 switch to model that failure. I turn the existing test into two cases over one table. Each case clears the collected lines, detaches the card, and attaches a fresh backend, so nothing carries over from the first iteration. Each case must still see a PAT and exactly one signal line.

The second problem is the lock condition. The backend probably starts its filters on FE_HAS_SYNC, or on a status mask that includes it, rather than waiting for FE_HAS_LOCK. That still needs a look in the backend's status handling. Normally the gap between the two is tiny and harmless. With a demodulator that shows SYNC for seconds while the bridge keeps delivering the old transport, filters opened on SYNC collect the old PAT. That section then gets reported under the new tuning. Filtering out stale sections after the fact by comparing transport_stream_id would be fragile, because the backend does not know the expected id beforehand. Waiting for FE_HAS_LOCK is the correct and simpler gate.

To reproduce this, the emulator needs an oldUntilLock mode. In that mode, old packets keep arriving after the retune window until the new schedule is locked. OldArrives covers that, and TuneCache uses it so that m_Old is not overwritten by a retune that happens mid-transition. The emulator also needs a syncBeforeLockMs delay during which status shows SYNC without LOCK. That status reporting probably still has to be added alongside the Setup field.

The new test tunes 346000 and waits 3000 ms for a first PAT. It then clears the sections, tunes 354000, and waits another 3000 ms. Every PAT received must carry network.transports[1].transportStreamId in bytes 3 and 4. It also asserts that some PAT does arrive, so a backend that simply never locks cannot pass.